The path tests have two separate data-driven tests, one for the folder of a file path and one for the folder the open dialog first shows, and their tables overlap. The same File1 paths appear in both with the same expected folder, so each case lives in two places that can drift apart. I want one table in which each path row checks both answers, with the same coverage as today, including the fallback to the Maps folder beside the program when no File1 is stored. This is part of a wider trimming of repeated tests across the suite.

Today `folderOf_data` lists a path and the folder `FolderOf` should give: drive and folder, drive only, bare name, empty, a unix path, root, mixed separators, a trailing separator, and a name with spaces. `initialFolder_data` lists a File1 value, a start directory and the folder `InitialFolder` should give. Three of its rows use File1 values that `folderOf_data` already has, with the same expected folder. The other three have an empty File1 and expect the start directory with "/Maps" appended, including the plain joining that gives "//Maps" for a start directory of "/".

For any non-empty File1, the expected `InitialFolder` result is the same as the expected `FolderOf` result for that path, so the two tables say the same thing twice. I merge them into one `folders` test with columns path, startDir and folder, and check both functions on every row. For `FolderOf`, the expected value is `folder` when the path is non-empty and an empty QString when it is empty. For `InitialFolder`, the expected value is always `folder`. That keeps one row per path instead of splitting File1 and non-File1 cases across two tests.

The row helper gets startDir as an optional last argument, with "/opt" as the default, because the start directory only matters when there is no File1. The rows that carried over from the second table keep their old start directories: "/home/ann" for the bare name and for the spaces case, and "/opt" for the unix path, which is the default. The three no-File1 rows pass their own start directories. The separate "empty" row goes away. The no-File1 rows already give `FolderOf` an empty path and check that it returns an empty string, so that case is still covered.

There is one edge case to watch. Rows that were only in the first table now also assert `InitialFolder`, for example root ("/walk.gif") giving "" and the trailing-separator path giving "D:\Walks". I expect these to pass, because the bare-name row already shows that a non-empty File1 with no usable folder gives "" rather than falling back to Maps. That suggests `InitialFolder` returns the File1 folder whenever File1 is set, but I still need to confirm this in the implementation. Comparing an empty QString from `FolderOf` with a null `QString()` is fine, since the two compare equal.

Nothing outside this test file depends on the slot names, so the `private slots` declarations just change from four entries to `folders_data` and `folders`. `helpFile` and `openDialogAcrossSeveralOpens` stay as they are. Together, the merged table pins down that the dialog's first folder is the folder of File1 when File1 is set, and the Maps folder joined onto the start directory when it is not.